Two test suites each carry their own code for putting unusual things at a path: named pipes, directories, Unix sockets, links to /dev/zero and /dev/urandom, and sparse files. Each also keeps its own list of socket descriptors to close at teardown. The copies already differ. One asserts, the other only expects. One creates parent folders, the other makes its own temporary folder by hand. I want a single shared way to make these files that both suites use. A fix to socket or pipe setup should then land once, and cleanup should stay correct in both.

Today the Program fixture's make_special does everything in a switch on Special. It creates the parent folders, then runs mkfifo for Pipe and create_directory for Directory. It symlinks /dev/zero or /dev/urandom for the device cases. For Sparse it writes "<svg" and calls resize_file. For Socket it binds an AF_UNIX socket, pushes the descriptor onto sockets_, and closes it in TearDown. OutsideFile duplicates the pipe and socket parts in its fifo and socket helpers. It also hand-rolls a folder with mkdtemp and remove_all, even though a TemporaryFolder type exists. I'll move the making into a shared quillmere_testing::SpecialFiles that owns the socket descriptors. The Special enum moves to the shared header, and Program just re-exports it with a using.

The shared make cannot assert. A gtest ASSERT inside a helper only returns from that helper, and the two callers need different failure handling. make_special is void and can ASSERT_TRUE. OutsideFile's special returns a path, so it can only EXPECT_TRUE. So make returns a result with has_value() and error(), and each caller reports the message its own way. The sparse file's leading bytes also differ per caller. Program wants "<svg" so the file looks like the start of an SVG, while OutsideFile never makes sparse files. So the size and the prefix are parameters with defaults. The helper must keep creating parent directories, because Program relies on that.

Cleanup order matters. Sockets should close before their folder is removed. Previously both fixtures did this explicitly in TearDown. Now I drop TearDown and declare specials_ after folder_. Members are destroyed in reverse order, so the sockets close first, and a comment on the member keeps that from being reordered by accident. In OutsideFile, folder_ becomes a TemporaryFolder. Uses of folder_ / name keep working if TemporaryFolder supports operator/, which the Program code already suggests, though I should confirm. The bare folder_ entries in the refusal tables become folder_.path(). The now-unused socket, stat, un, cstring, chrono, cstdlib and vector includes go.

A socket path is still copied with strncpy, capped at sun_path's size. Long temporary paths would silently truncate, so I'll keep the bind error text in the returned message to make that visible. Verification is that the existing cases in both suites keep passing unchanged. That covers pipes with and without writers, sockets, directories, devices and sparse files, all refused or handled as before, with nothing left behind in the temporary folders.